When a declaration uses a misspelt type, such as "flaot x;", the checker should report "unknown type 'flaot'; did you mean 'float'?" the way it already suggests near names for unknown fields and identifiers. Today the "did you mean" lookup can only match any global or only fields. It has no way to offer type names, so a typo in a type gets no hint.

Today nearName takes a bool fieldsOnly. It walks byName_, skips empty entries and candidates whose length is more than `most` off, and with fieldsOnly keeps only declarations whose type base is Base::Field. Then it picks the smallest edit distance, breaking ties by the alphabetically earlier name. A bool cannot express a third filter, so I am replacing it with an enum Meant in Globals: Anything, Field, Type. The two existing callers pass Field and Anything. The unknown-type error site, which probably lives in the declaration parser and still needs checking, will pass Type.

For Type I keep declarations whose kind is DeclarationKind::Type, meaning user typedefs. The built-in type names are not declarations in byName_, so I also test a fixed list: float, vector, string, entity, void, int, integer. I pull the length check and the distance comparison into a local lambda so both sources share the same bounds and tie-break. Names shorter than 3 or longer than 64 characters still get nothing. The test should pin "flaot x;" to "did you mean 'float'?" on line 1, and the existing 'helth' → 'health' field case must keep passing.